The pointing box and the elevation badge are member functions of `App`. Because of that, they can read all of its state: every setting, the map, the tiles, the engine. They only need the stored location, the channel and the magnetic-model cache. This coupling makes `App` a grab bag and keeps these pieces hard to reuse or test on their own. The pointing box and the elevation badge should work from just the settings and compass cache they are given, with visible behaviour unchanged.

Today `App::pointing_box` and `App::elevation_badge` reach into `App` for `settings` and for the member `compass`, which is the cache that `compass_text` evaluates at lat, lon and the decimal year. That is the only state they use. The rest of `App` is being split into a controller plus free UI functions such as `top_bar` and `map_view`. These two are the remaining methods in this file that still need `app/app.h`. I'll make them free functions in the namespace. They take `const Settings&`, plus a `CompassCache&` for the pointing box, because the cache's `at` probably fills itself on a miss, so it cannot be const. Passing the whole controller instead would reintroduce the broad coupling I'm removing.

The header for this file declares both functions and pulls in `sat/wmm.h` and `settings/settings.h`. This file drops `app/app.h` and `app/main_window.h` and needs `app/fonts.h`, presumably for `weak_text`. I'm also replacing the inline `rgb(255, 170, 60)` in the low-elevation warning with `WARNING_TEXT`. I still need to confirm that `app/theme.h` defines it with the same colour, so the text looks the same. Callers such as `map_view` must pass the controller's settings and cache. Behaviour should not change: no location still shows the "No location set" text, the channel is still clamped to the last entry in `CHANNELS`, and the warning still appears below 10° elevation. A test can now call `pointing_box` with a hand-built `Settings` and a fresh cache, without building an `App`.